When reading a workbook fails, the reader hands back finished Italian sentences. These are often padded with raw libzip or zlib text such as "inflate" or an English strerror. The interface cannot tell a truncated download from a password-protected file, an out-of-memory condition, an unreadable file or a part that expands without limit. It also cannot translate or rephrase any of it. Failures should instead be reported as a category plus the name of the affected part or component. That lets the presentation layer write a clear message in the user's language and react differently to each case.

Today every failure in the zip reader ends up as a QString. The local `damaged()` helper wraps its argument in "Il file è danneggiato (%1).", and `zipError()` fills it with `zip_error_strerror`. Inside `Reader`, the stat and open paths use `zip_strerror`, reads use `zip_file_strerror`, and inflate failures use `m_z.msg` or the bare word "inflate". Encryption, allocation failure, a short stream, a runaway expansion and a CRC mismatch each get their own hand-written Italian sentence. `ZipArchive::open`, `stream` and `read` all pass that string straight up.

The real problem is that the wording is decided at the point of failure, deep in the I/O code. The only thing the caller gets is prose. Library messages are English and out of our control, so the result is a mixed-language sentence the user cannot act on. No caller can tell "the download was cut short" from "the file needs a password" without matching on text.

I could keep QString and wrap the literals in `tr()`. That leaves the libzip and zlib fragments untranslatable, and callers still cannot branch on the cause. So I am switching to a small error value: a kind, plus an optional detail naming the part or component. It must convert implicitly from a bare kind and brace-initialise from a kind and a string, so that `fail(ReadErrorKind::Encrypted)` and `fail({ReadErrorKind::Truncated, name})` both read naturally.

For opening, I am mapping libzip codes. ZIP_ER_NOZIP becomes Truncated, probably safe because a file reaching this code already starts like a zip and has lost its central directory at the end. ZIP_ER_MEMORY becomes OutOfMemory. READ, SEEK and OPEN become Unreadable. Anything else is Damaged with detail "zip". A null FILE stays Unreadable, and the `fclose` on a failed source must remain. Inside a part, stat, fopen, read, inflate and CRC failures all become Damaged naming `m_name`. I lose the library's diagnostic text, which was never meaningful to users anyway. An input stream ending early inside inflate becomes Truncated with the part name. Passing the limit becomes its own ZipBomb kind, since that is a different story for the user than plain corruption. `inflateInit2` failing stays OutOfMemory, and a missing part in `stream` is Damaged with that name.

The header signatures for `open`, `stream` and `read` change with this, and so do their callers. The fragment parser's memory and truncation paths need the same treatment. The .xls container and globals reader have to be converted in step, including dropping `oldFormatMessage` in favour of an old-format kind. `openXls` no longer needs the path once it stops building messages. I also need to look for any caller that tests `error.isEmpty()`, because that idiom no longer applies; `readGlobals` relies on it and has to be restructured. Somewhere in the UI layer a renderer has to turn each kind and detail into text, and I still need to check that every kind is covered there.

Tests should pin the classification, not wording. A zip with its tail cut off should report Truncated. An unopenable source should report Unreadable. An entry with a corrupted CRC should report Damaged carrying the entry's name. A missing part name should likewise come back as Damaged with that name. An encrypted entry should report Encrypted. An entry expanding past MaxPartSize should report ZipBomb with its name. A deflated stream that stops short should report Truncated with the part name.